The helper that zeroes node marks after a junction-tree walk is private to the propagation code. The interface of the d-connection marking says the caller must clear the negative marks it leaves, but code outside propagation has no shared way to do that. Each caller either repeats the same loop over the tree's nodes or clears the whole domain, which costs more. I want one shared, documented way for any caller to restore every node mark in the domain to 0 after such a walk, at the cost of the tree's size. Propagation should keep its current behaviour.

Today the propagation file has `clear_node_marks` in its anonymous namespace, marked `BX_HOT_TEXT`. It walks the null-terminated `tree->nodes` array, sets each node's `mark` to 0 and reports the count through `bx::detail::count_walk_steps`. Its callers are `instantiate_by_zeroing` (both out-of-memory exits and the normal exit), `find_nodes_to_update` (the error path after `_bx_jt_mark_d_connected_nodes` and the normal path after `list_marked_nodes`) and `_bx_jt_make_consistent` (before the reset when precision is lost, and on the failure path). A comment above the helper explains why clearing only the tree is enough: the propagation walks stay among chance and decision nodes linked to the tree's nodes, and those are all in the tree.

The problem is visibility. The header declares `_bx_jt_mark_d_connected_nodes` and tells the caller to clear the negative marks, but the only function that does this cheaply is private to one file. The walk class is also being reworked so a tree-restricted walk takes the tree itself rather than a `kinds_only` flag. That makes "the tree's nodes are the only ones marked" a property other modules will rely on, so they need a sanctioned way to undo it.

I'll move the function out of the anonymous namespace under the name `_bx_jt_unmark_nodes`, matching the `_bx_jt_` prefix of its neighbours, and keep the body and `BX_HOT_TEXT` as they are. I'll declare it in the header next to `_bx_jt_mark_d_connected_nodes` and point that function's comment at it. The justification comment moves into the header and now covers d-separation walks as well as propagation, since both now use the same tree-restricted walk. I considered two alternatives. Clearing the domain's whole node list would be correct, but it costs the domain's size on a hot path. Copying the loop into each file would let the invariant comment and the step accounting drift apart.

The invariant needs care. Clearing only the tree is right only if the walk never marks a node outside it. With a tree given, `enters` refuses nodes without a kind, so utility and function nodes are never entered, and the chance and decision nodes linked to tree nodes are in the tree. Anything that marks nodes some other way still has to clear them itself. The sensitivity computation, for instance, clears `data_[k].node->mark` in its own loop, and that should stay. The step count stays equal to the number of tree nodes, so any step-budget accounting is unchanged.

Every internal call site of the old name has to switch to the new one: the three exits of `instantiate_by_zeroing`, the two in `find_nodes_to_update` and the two in `_bx_jt_make_consistent`. Then the callers of `_bx_jt_mark_d_connected_nodes` in other files need a look, to switch them to the shared function wherever they currently clear marks by hand.

A test should check that after a propagation, or a d-connection marking from a tree, every node in the domain has mark 0. That includes utility and function nodes and nodes outside the tree. It should cover the out-of-memory exits in `instantiate_by_zeroing` and the failure path of `_bx_jt_make_consistent`, which both must also leave the marks at 0. It should also check that one unmarking call adds exactly the tree's node count to the walk-step counter.